Some lines in the entry tests, and the aligned trailing comments in the simulator's Call and Prompt structs, do not follow the project's formatting style. Two test lines overrun the column limit, and the comment alignment is uneven. The code should read consistently and pass the formatter check without any change in behaviour.

In the test file, two lines run past the line-length limit. One is the `if` in `registrations()`, which filters out Native, Wait and GlobalPtr calls and pushes the rest. The other is the temp-directory string in `NothingIsSavedOnUnload`, which joins `TempDir()`, a prefix and the random seed. I am breaking the `if` so that its `push_back` body goes on its own line. I am wrapping the string concatenation after a `+`, with the continuation aligned under the first operand. Both are whitespace-only changes, so the logic stays identical.

The header has the same kind of drift. The trailing comments in `Call` and `Prompt` get realigned, and in `Prompt` the `options` line with its long type moves the comment column for its neighbours. I am only moving whitespace here too, not rewording any comment. Since nothing semantic changes, no new test is needed. The existing tests just have to compile and pass unchanged.